The protocol trace keeps the recent protocol text within a byte budget. While a long answer streams in, its buffer keeps growing and being reallocated as lines are added and old ones dropped. It should run in a fixed amount of memory, allocated once per trace, so that heavy traffic such as a full-folder fetch does not keep hitting the allocator.

Today ProtocolTrace::add appends each line to _kept, a QByteArray. It cuts a line to at most _maxBytes and records it as a Line starting at _keptStart plus the kept size. Older lines are dropped from the front, and compaction happens further down. Nothing sizes _kept up front, so appends past its capacity make it grow and reallocate. Over a long answer that means repeated allocations and copies. QByteArray drops from the front by moving its start. When an append meets the end and that frees enough room, it moves the kept bytes back instead of reallocating, but only if the capacity is big enough to begin with.

I plan to reserve 2 * _maxBytes + 1 bytes the first time, when the capacity is still zero. That is the budget plus as much again of dropped lines before compaction. After that, appends only move bytes within the one buffer. Checking for zero capacity keeps the reserve to a single call. I still need to confirm that the compaction point below really stays within that bound, and whether anything that resets _kept also drops its capacity, since a reset like that would trigger the reserve again. A test should show that the trace text comes out unchanged, including a line longer than the budget keeping its beginning.